When the world is nearly at its object limit, creating a new light, camera or background can fail partway. Some objects, such as the light but not its marker, or the bitmap but not the background, may already exist when the engine runs out of room. That leaves a half-built entity, or a raw engine error. Each create command should first check whether everything it is about to make will fit. If it will not, it should tell the user the world is full and create nothing.

Today CreateNewLight goes straight from picking a name to OMBREL_light_create and then builds the marker. CreateNewCamera does the same with OMBREL_camera_create. CreateNewBackground loads the chosen bitmap and then creates the background. None of them checks capacity first, so a full world fails in the middle of the sequence. I'll use a shared up-front check, core::RoomForObjects. I'm assuming it reports the full world itself and returns false, because callers just return when it fails. Each caller passes the total count it will consume. A light needs one object plus entities::MarkerObjects of its shape, which is DirectionalShape when Kind is 1 and OmniShape otherwise. A camera needs one plus the CameraShape marker objects. A background needs two: its picture and itself.

Counting up front is better than catching the engine failure afterwards, because nothing has to be undone. For the background, the check belongs after the file dialog, so cancelling the dialog never shows a "full" message, and before LoadBitmapFile. MarkerObjects has to count the group, every face and every point, matching exactly what BuildMarker makes. Tests should pin down two things: with exactly enough room each command succeeds, and with one object fewer it creates nothing and leaves the world's object count unchanged.